The command stages that wait for a device's reply spin on the receive ring without ever sleeping, so a reader thread keeps a CPU core fully busy for as long as any exchange is in flight, and the append path publishes and would have to signal every byte on its own. Replies should be waited for quietly instead. The reader should sleep until new bytes arrive or its window runs out, and should wake promptly on arrival. Each append should wake it only once, however many bytes it carries. Timing, resend behaviour and what gets captured must stay as they are today.

Today `RxRing::Append` checks the capture flag, takes `m_lock` and copies bytes in a loop, storing `m_nCount` after each byte so a poller sees bytes as they land. It stops once the count reaches `kSize`. The reader has nothing to block on, so `RunStage` and `ReadDataStage` call `Count()` in a tight loop until the stop condition or the window elapses. To let the reader sleep I give the ring a `std::condition_variable` paired with the existing `m_lock`, plus a wait call that takes the count the caller last saw and a timeout, and returns the count at wake-up. Polling with short sleeps would also cut the CPU use, but it adds latency to every stage and still wakes the thread for nothing.

Once there is a waiter, publishing byte by byte stops making sense, because each store would be a separate reason to wake. So `Append` works out up front how many bytes fit: the smaller of `length` and `kSize - count`. It copies them, stores the new count once, and returns early without signalling if nothing fits. It calls `notify_all` after releasing the lock. That cannot lose a wake-up: the count is stored under `m_lock`, and the waiter tests its predicate under the same lock, so an append either lands before the test or its notify arrives while the waiter is blocked. The re-check of the flag under the lock stays, so Disarm ordering is unchanged. Disarm, `Take` and `Reframe` do not signal. The reader is the one thread that calls them, so it does not need waking for its own changes, though whether `Take` and `Reframe` need the lock around their count updates still needs a look.

The stages then sleep for the time left in the current window. On timeout they re-read the count and decide between resending and returning as before. Tests should check four things: a wait returns soon after another thread appends; it returns the seen value after the timeout when nothing arrives; an append into a full ring changes nothing; and one multi-byte append moves the count in one step.